The Help, Find and Lost-file scan commands still sit disabled in the desktop program's menus as not yet built. Users want Help to open the bundled manual, and want Find and the lost-file scan to work on the current partition window. This needs windows to run their own dialogs and to hand documents to the desktop viewer, and both must stay scriptable in tests.

Today every user-facing prompt goes through the UserDialogs seam: message, confirm, openFile, chooseFolder and about. QtUserDialogs forwards each to Qt, and RecordingDialogs answers from a script. There is no way through the seam to run one of the program's own dialogs or to open a file in the desktop viewer. Calling QDialog::exec or QDesktopServices::openUrl directly from the windows would block or launch a browser under test, so I'm adding two methods. run(QDialog&) returns true when exec reports Accepted, and openUrl forwards to QDesktopServices::openUrl and passes on its result.

The new pure virtuals break every implementer. The header, QtUserDialogs, RecordingDialogs and the bench's SilentDialogs all need overrides. The recorder should let a test fill in the dialog through a callback, return false when no callback is set, and log URLs. Tests should check that Help passes the manual's local URL to openUrl, and that an error message appears when no page is found or openUrl returns false.